Today a session lives only as long as the window that runs it. Once it is gone, its turns, its transcript with styling, its conversation with each tool and its working folder are gone too, and nothing can bring them back. We want a session that was kept to be restored exactly as it was. A turn that was still running when it was kept should show as interrupted, not as running. A follow-up Run should carry on the same conversation in the same folder, under the same session identity. Otherwise anything kept for a history is only a record and cannot be continued.

The model today only knows a live session. newSession clears every runner and the session folder. start sets m_sessionFolder from the working folder when no session has started, but it gives the session no identity and no creation time. AgentSession can clearSession but cannot take state back in. RunState has no case for a turn that was running when its process went away. So my first step is to give each session an id (a UUID made in start) and a wall-clock creation time, and to clear both in newSession. Turns also need wall times, because a steady-clock time_point means nothing in a later process.

For restoring, I add an AgentSession::Kept bundle holding the turns, the transcript, the style runs, the conversation id, canResume and the raw bytes. AgentSession::restore rebuilds the steady times from the kept wall times. It turns any Running or Idle turn into the new Interrupted case, since nothing is running it here. BrevaneModel::restoreSession refuses while anything runs. It clears each runner, restores the agents matched by tool id, and sets both the working folder and the session folder to the kept folder. Setting both matters: start calls newSession when the session folder differs from the working folder, and that would throw the restored session away on the first follow-up. I expose canResume and lastConversationId so a caller can build a Kept from a live session without reaching into private members.

Edge cases: a running turn has no end wall time, so restore uses its start as the end. The transcript's style runs must come back with the same starts and roles. The turn's stdout and stderr bytes must survive, so that turnOutput still shows them.

The test runs one turn with only claude included, using a fake that prints to both streams. It checks the session id is a UUID, then builds a Kept from the runner with the last turn forced to running and no end time. It calls newSession, blanks the working folder and restores under the id "kept". It then pins down that the id and folder come back, the turn is Interrupted, the transcript and style runs match, and the turn output is "red\nwarned\n". A second Run must pass --resume with the original conversation, keep the same session id and leave two turns.